Bikes on a loaded track do not yet have the models and textures they are drawn with. The player's bike should show the rider, helmet, bike and wheel skins chosen in setup, and every other bike should use its model's own skins. These drawing resources need to follow the track's lifetime. They are made when a track loads, freed when it unloads or the game shuts down, and models the new track no longer needs are dropped, the same way textures already are. That way memory does not grow across track changes and stale bike appearances do not linger.

Right now game_load_track only manages textures. It works out whether the folder is being read afresh by comparing g.loaded->folder with the bare name, leading '@' stripped. Only then does it start a new texture generation before loading. After the race is set up it calls texture_cleanup(false) so that whatever the new track did not ask for goes. Nothing builds per-bike drawing state, and models have no generation or cleanup of their own. That is why bikes have nothing to be drawn with and model memory is not tied to the track.

I'll give models the same generation treatment as textures: model_new_generation alongside texture_new_generation when fresh, and model_cleanup(false) alongside texture_cleanup(false). A reload of the same folder then keeps ground, objects and the models they use. Bike drawings are different. They depend on the slots and on the player's skin choices, which can change between loads of the same track. So I release all bike drawings on every load whenever g.gl is set, not only on fresh ones. The release happens before the new generation starts. Building happens after the race and slots exist but before cleanup, so the models and textures the bikes use are marked as wanted in the current generation and survive the sweep. That order matters, and it probably depends on how the generation bookkeeping works, which I should confirm in the model and texture code.

A small helper walks the slots and skips any without a bike. For slot_mode::local it fills bike_skins from setup_skin_file for the rider, head, bike and wheel families. Other slots keep default skins, meaning their model's own. It then calls bike_drawing_build with the slot index, the bike's model and its number. game_unload_track must release drawings before bikes are destroyed, since the drawings probably refer to the bike's model. Shutdown needs the same release before deallocating bikes, plus model_cleanup(true) beside the forced texture cleanup.

A test should pin down several things. Reloading the same track keeps shared models loaded. Switching tracks drops models only the old track used. Bike models survive the load-time cleanup. Only the local slot gets setup skins. Unloading and then shutting down leaves no drawings or models behind.